Inspecting or verifying a Windows package reads the file from disk several times: once for its resources, then again for the signature, the DOS program line and the PE layout checks. If the file changes between those reads, one report can describe two different files. Every part of a report should come from one read. `inspect` should also accept `--trust` with PEM root certificates, as `verify` already does, and show whether the signer and the time-stamp authority chain to one of them.

Today `Load` calls `ReadContainer` and keeps only the parsed `ResourceSet`. The `Signature` helper then calls `ReadWholeFile` on the path again. `DescribeDosProgram(path)` in `inspect` and `WindowsPackageProblems(path)` in `verify` each read the file once more. I want `ReadContainer` to hand back the bytes it already read, through an optional pointer that defaults to null so existing callers keep compiling. `Load` can then pass them on to every consumer. Caching by path or re-reading and comparing would still leave a window between reads, so I am not doing either. The body of `ReadContainer` has to fill that buffer for package files, and for a resources folder it stays empty. Only the WindowsPackage branches use it.

`DescribeDosProgram` keeps its path form as a thin wrapper over a new byte form, since other callers probably use it. `WindowsPackageProblems` becomes bytes-only, so any other callers of it still need a look. Two read-failure messages go away: "PE: " with a read error from `WindowsPackageProblems`, and "signature: " with a read error from `Signature`. `Load` has already failed by then. The note in `SignatureProblems` now names `v.Path`. Tests should check that `inspect --trust` reports the chain, that `verify` finds the same problems as before, and that the two `DescribeDosProgram` overloads give the same line.